The spectrum-to-level conversion (three times the square root of bins 20, 50 and 200, rounded to float) currently sits in the demo's main window code. It should live with the audio code in the audio namespace, so that tests and other callers can use it without depending on the window.

Today SpectrumLevels is declared in the main window header, next to SpectrumBuffer, and defined in the main window source. For each bin it takes the square root in double, rounds that root to float, multiplies by 3.0 in double and rounds again to float. The unit test gets it only through the window's header. The level calculation is pure audio arithmetic, so it belongs in its own audio header in the audio namespace, not on the window. I move it there with the same body, so the rounding order stays exactly as it is. The main window then includes the new header and calls audio::SpectrumLevels in OnDraw. It also no longer needs <cmath>.

In the same pass, scene_schedule moves from demo to scenes, and both includers must follow. The existing test keeps its checks but calls the function by its qualified name and includes the new header. It still pins exact outputs for bins 20, 50 and 200 and ignores their neighbours. It also checks the float-rounded sqrt(2) case, which catches any change to the order of rounding.